Marking a command group as not needing authentication should also exempt every subcommand under it, so commands like `auth login` work without a token. Today each leaf seems to need its own flag, which is repetitive and easy to forget when adding subcommands.

As I read it, the authentication check probably only looks at the `NoAuthRequired` field of the command being run. That is why `NewCmdLogin` sets `NoAuthRequired` itself even though its parent `auth` group already does. I want the exemption to be inherited: a command runs without a token if it or any ancestor carries the flag. I am also tidying the group builders into a shorter construction style, and I am dropping the per-leaf flag from `login` so it relies on its group. The other groups built this way still need a look to confirm their flags are kept where intended.

The check should walk the parent chain at run time rather than copy the flag down when a child is added. The test adds the group to root first and only then sets `NoAuthRequired`, so it would catch a copy made at attach time. It should first show that a subcommand under an unflagged group fails with `ExitStatus::Failure` and prints "No authentication detected". Then, after the error stream is reset and the group is flagged, the same subcommand should return 0.